The main window class currently does everything itself. It owns the serial link to the dongle, the meter settings, the frequency list of the front panel, the status memo and the auto-connect checkbox. The profile and part load/save code reaches straight into those widgets and fields, for example the frequency list rows, the Settings struct, the MenuBusy flag and Memo1. As a result, part loading, state restore and profile work are tangled with panel layout and link timing, and every UI change risks breaking persistence. The persistence code should talk to the link, the meter session, the front panel and the connection box through their own interfaces. Behaviour must stay the same.

Right now LoadState restores auto-connect by checking CheckBox_connect_auto itself and firing CheckBox_connect_autoClick. It also edits ListBox_freq_RLC directly. It deletes four items from index kFrequencyTailStart (11) after reading the state, and after the try block it reinserts a "75kHz" item at that index. LoadPart sets MenuBusy = 1. It calls releaseFramesLater on error. On success it rebuilds Settings from bytes, recomputes TestFreqHz, then calls ShowSettings, ShowCircuit, ShowPrimaryUnitBox and submitSettings. partRecordFromControls serialises the form's Settings member, and BB1Click gives focus to Memo1. All of this assumes the form holds those members. That assumption no longer holds once the link, session, front panel and connection box become their own objects, which the constructor now builds: m_link as a DongleLink and m_session as a MeterSession.

I want each call site to ask the owner of that state to do the job, not copy the old pokes. Auto-connect restore goes to m_connectionBox->restoreAutoConnect(state.autoConnect). The box owns the checkbox and its click handler, so it can keep the old rule and act only when the saved flag is on and the box is not already checked. The frequency-tail surgery becomes m_frontPanel->rewriteFrequencyTail, called at the same two points as before. Its flags say whether to drop the tail and whether to append the 75 kHz item. With that, kFrequencyItem75k and kFrequencyTailStart leave this file. The panel should own its list layout, and the magic index 11 should not leak into profile code.

For parts, the frame hold becomes m_link->holdFrames() and m_link->releaseFramesLater(). Settings decoding, the frequency lookup, redisplay and circuit refresh all collapse into m_session->applyStoredSettings(part.settings), followed by m_session->submit(). ShowPrimaryUnitBox stays on the form because it concerns the part's unit combos. It still runs between applying the settings and submitting them, as it did before. Order matters here. The session has to apply the settings before submit, or a stale configuration goes to the meter. The early return on a load error must still release the frame hold, as it does today. The saving side reads m_session->settings().toBytes(), so round-tripping keeps the same byte layout.

Other places have to move in step. The logging code must read the display strings, FreqText and LevelText from the session. FormKeyDown must ask m_link about held frames and the meter link. SP1Click must toggle recording through the front panel. Focus must go to m_connectionBox->statusLog() wherever Memo1 was used. I need to confirm that the session's applyStoredSettings really covers the old TestFreqHz update plus ShowSettings and ShowCircuit.

Tests should pin these down:
- Loading a state file with autoConnect set turns auto-connect on exactly once.
- After LoadState, the frequency list has the 75 kHz entry at the same position as before, whether or not the read throws.
- A part save/load round trip yields identical settings bytes and sends one submit.
- A failed part load releases the frame hold and shows the error.